A pixel map made with TBX_NewDIBPixMap cannot yet be drawn into through a port in a way that reaches its DIB. When asked for its off-screen DC with TBX_OffScreenDC, such a pixel map should give back a DC that paints straight into the DIB's own pixels, and record that DC in pmOwnerDC. After drawing, GetPixBaseAddr, TBX_GetDIBFromPixMap and CopyBits should all see the new pixels on top of what was there before, with the colour table unchanged. A plain pixel map with no DIB should still get no DC. This matters because callers mix QuickDraw drawing with direct DIB access.

The pixel map side now has a dibDC path. It tries the session's DIB driver first. When there is no driver, it turns the DIB into a top-down section of the same size and colours and selects it into a DC of its own. Those section pixels are then both the DIB's bits and baseAddr. The promise is that drawing, CopyBits and TBX_GetDIBFromPixMap all work on one copy. The helper tests only check that a DIB pixel map addresses Toolbox rows. Nothing in them draws through a port into such a map, so I need a test that pins this down.

I could keep the bottom-up DIB and give the DC a separate section, copying pixels back and forth. That means two copies that can drift apart, and callers reading GetPixBaseAddr between draws would see stale data. One top-down section avoids that. It has a visible effect worth testing: biHeight turns negative, because the rows are now in Toolbox order.

The existing test builds its small 8-bit DIB inline: a struct of header, four RGBQUADs and eight bytes of bits. The new test needs the same shape at a different width. So I'll move that into a static helper, smallDIBPixMap. It takes a width, four colours and the two padded rows, bottom row first, and the existing test will call it with its 3-wide data. For the new test I pick width 4, so each row fills its 4 bytes with no padding. I use white, green, blue and black, with the bottom row all index 1 (green) and the top row all index 2 (blue).

The test asks TBX_OffScreenDC for a DC, expects it to be non-null, and checks that tbx::handleFrom<HDC>(pmOwnerDC) equals it. Then it opens a CGrafPort and remembers its own pixmap. It points the port at pm with SetPortPix and paints the left 2x2 black, which is index 3. Afterwards, the row at GetPixBaseAddr is the top row. So rows[0] should be 3 (painted), rows[2] should still be 2 (blue, untouched), and rows[rowBytes + 3] should be 1 (green, bottom right). I mask rowBytes with 0x3FFF to drop the flag bits. TBX_GetDIBFromPixMap must return bits at the same address, with biHeight of -2 and colour 1 still green. A CopyBits of all four columns onto the test port should show black at (1,1), blue at (3,0) and green at (3,1). That checks that the colour table still maps the indices correctly.

There are some edge cases. A pixel map from NewPixMap has no DIB, so TBX_OffScreenDC must return null and leave pmOwnerDC at 0. The implementation clears pmOwnerDC before any early return, so this holds. Non-BI_RGB headers and short handles fall into early returns, but those are harder to set up here, so I won't test them now. I won't read meaning into the second argument of TBX_OffScreenDC beyond passing 2, which matches the depth/colour setup in use.

Cleanup order matters. Before CloseCPort, I put the port's own pixmap back with SetPortPix while that port is current. That way closing the port doesn't touch pm, and pm is still live for DisposePixMap at the end. I'll also make sure the restored port is the test's port when assertions run, so pixel() reads the right DC.